Statistics printing for the show command takes the whole program state even though it only needs the loaded readings. Helpers should take only the data they read, so they can be reused and tested without building a full program state.

Right now printStatistics takes a ProgramState and only reaches into s.document to call setStatistics for each set from 1 to sets. Its one caller in runShow passes s along with loaded.setsLoaded. The helper depends on the whole state even though the document is the only part it reads. Related code is moving the same way: LoadDataFile and WriteDataFile now take the data folder as an argument, and JournalDamage::note takes the readings and the well selection instead of the state. So I am narrowing this helper to a const PlateDocument& to match.

I am not turning this into a free-standing rework of runShow. The caller still passes s.document, and the output format is unchanged. The loop bounds stay 1..sets, and the per-set text still comes from statisticsText. A test should check that the printed lines for a loaded document are identical to before. It should also check that statistics can now be computed from a bare PlateDocument without a ProgramState.